The Val routine that reads the number at the start of a text builds its working strings one character at a time. Each append can trigger a fresh allocation. Val may be called on every row of a query, so this overhead adds up. It should build those strings without repeated allocation and return exactly the same results as now.

leggiVal first copies the input into t, skipping spaces, tabs, newlines and carriage returns, one QChar at a time with +=. It then scans t from i = 0 and builds numero from an optional sign followed by ASCII digits, and probably a fraction or exponent after that. Both strings start empty and grow by appending, so QString may reallocate several times for one call. As an SQL function, this runs once per value. I can bound both sizes in advance. t can never be longer than testo, so reserving testo.size() is enough. numero only takes characters from t, so t.size() covers it. I reserve t.size() + 1 for a little slack, in case a later branch adds a character not taken from t.

Reserving capacity leaves the logic untouched, which keeps the risk low. Rewriting the loops with QString::remove or a regex would mean re-checking all the parsing. An empty input reserves zero for t and one for numero. A test should confirm that results are unchanged for signed values, embedded whitespace, non-digit prefixes and long inputs.